Cassette artwork decoding is spread over several places that each apply their own rules. The artwork loader has its own byte-level header checks, and formats it cannot parse still reach a full decode. The "is this an image" check for cassette sources uses a different size limit and any decoder. I want all outside pictures to go through one bounded decoder that accepts only PNG or JPEG within the artwork limits. The artwork path should still return only an exact 442 x 282 picture, so shared cassettes are treated the same everywhere.

Right now `decodeBounded` rejects a stream whose total length exceeds `maxBytes` and reads at most `maxBytes + 1` bytes. It asks JUCE for a format, then parses the header by hand. For PNG it reads the IHDR width and height at offsets 16 and 20. For JPEG it walks markers looking for a SOF segment. For every other format it sets `w = width, h = height` and decodes without any dimension check. So the declared-size gate covers only two formats, and the marker walk is hand-written bounds arithmetic that nothing else shares. `CassetteSources::decodesAsImage` does its own thing with `StateDocument::maxDataSize` and `ImageFileFormat::loadFrom`, which accepts any format JUCE knows.

The shared `OutsideImage::decode` with the `artwork` limits already does the format restriction, the byte cap and the declared-size check. So I make `decodeBounded` a thin wrapper that calls it and keeps only the exact-size rule. The limits there are maxima, so a smaller PNG decodes and must still be refused. The header gets a static_assert tying `OutsideImage::artwork` to `width`, `height` and `maxBytes`, so the two cannot drift apart. `CassetteLid` switches to the result's status. It shows "could not be loaded" for undecodable input and the size message otherwise. An oversized picture is refused from its header and probably comes back with an empty image, which then falls into the size message. `decodesAsImage` uses the `stored` limits.

Tests should pin down that an exact 442 x 282 PNG and JPEG decode. A 441-wide or 283-high picture must come back invalid. A GIF or BMP of the right size must be rejected now. A header declaring a huge size must be refused without a full decode, and so must a stream over 8 MB.